The MP3 decoder currently reads the file through mpg123's own file opening. Reads should instead be served from a large in-process buffer, so that decoding and the prescan issue fewer reads against the file. Opening, prescan and seeking must keep working as they do now.

Right now Decoder::Open sets the index size and quiet flag, calls ChooseFormat, then hands the path to mpg123_open. From then on mpg123 owns the descriptor and reads however it likes. I want our own reader in its place. A BufferedFile member opens the path, records the size via fstat, and serves Read calls from a 256 KiB buffer filled by pread. Open then installs its static callbacks with mpg123_replace_reader_handle, passes no cleanup function, and calls mpg123_open_handle with &file_. The simpler choice of tuning mpg123's internal feeder gives me less control over how often it reads and how large each read is. The replace-reader API is the one that lets the I/O be ours.

Member order matters. file_ is declared before handle_, so file_ is built first and destroyed after handle_. That holds only if the destructor deletes handle_, and I still need to check that. Any failure along the chain returns false as before. Seek has to handle SEEK_SET, SEEK_CUR and SEEK_END against size_. It rejects a negative target. If the target lies within the buffered range, it only moves the cursor; otherwise it resets the buffer at the target. FindDataBounds still takes the path, so it probably still opens the file on its own, and I should check it. Tests should cover a full decode, the prescan, and seeks that land inside the buffer, beyond it, and relative to the end. They should also check that a frame's IndexedOffset still matches its real offset in the file.